The enemy shader that ships with the demo data ("data/td/Shaders/MobShader/DX/") pulls the sprite toward its fill colour. At full alpha it replaces the picture's colour outright, which wipes out the sprite's own shading. It should tint instead: multiply the picture by the fill colour, scaled by the fill's alpha. Alpha 0 or a white fill should leave the picture unchanged, so tinted enemies keep their detail. The render test should hold the shader to this behaviour.

The current test, ShippedEnemyShaderFillsTowardsItsColour, draws an all-white 4×4 image through the shipped Color2Shader. It expects red at alpha 0 to give white, red at alpha 1 to give pure red, and blue at alpha 0.5 to give 0x7F7FFF. That is a lerp from the picture to the fill colour. I want the output to be the picture times a mix from white to the fill colour, weighted by the fill's alpha. The shader source under the MobShader folder probably needs that change as well, and I still need to check how it reads color2.

The white test picture hides the difference. Against white, a lerp and a tint give the same result for every case the test has, so the test can't tell the two apart. I'll switch the picture to mid-grey, 0xFF808080, and rename the test ShippedEnemyShaderTintsByItsColour. The expectations then follow from the tint. Red at alpha 0 leaves 0x808080. White at alpha 1 also leaves 0x808080, which is the case that rules out a fill, since a fill would turn it white. Red at alpha 1 keeps only the red channel, 0x800000. Blue at alpha 0.5 halves red and green and keeps blue, 0x404080. With a grey base, every case except red at alpha 0 separates the two behaviours. The values sit on clean halves, so rounding in the read-back probably won't blur them. I'll keep the comment above the test in step with the new meaning.